When an insert is in progress and the data link's buffer count is raised, the window refill skips the record the new one was inserted before. Growing the window mid-insert should bring that record back right after the new record, keep the new record active, and let Cancel return to it.

TDataSet::GetNextRecord has a special case for an unposted inserted record. The inserted buffer sits in the window but not in the cursor. When the last window buffer is the active one and the state is dsInsert, it switches to gmCurrent so the record the cursor stands on is fetched next, instead of moving past it. The guard checks for the bfCurrent bookmark flag. The inserted buffer probably carries bfInserted, though, with the bookmark of the record it displaced. So the guard never fires, and the refill calls the normal next-record path, which skips record 5.

I'll make the guard check for bfInserted and reword the comment to say the cursor stands on the record the new one was inserted before. The test moves to record 5 at the bottom of the window and inserts, which pushes 5 out. It then calls SetBufferCount(7) and expects IDs 1, 2, 3, 4, 5, 5, 6, with the active record still 4 and a null ID. After Cancel, the current ID should be 5. Other paths that read bfCurrent during inserts may deserve a look.